Controls that draw themselves, both graphic (windowless) controls and custom windowed controls, only get a bare painter that exists while Paint() runs. There is no lasting canvas object that a Paint() override can draw through, as Delphi-style code expects. Every control that wants to draw has to work with Qt directly. Each painting control should own a canvas that its Paint() override can use. For example, a DirectDraw surface shown in a designer should paint a dashed frame with grey diagonals instead of trying to present.

Today TGraphicControl::WndProc handles WM_PAINT by building a QPainter on the stack. It stores its address in painter_, calls Paint(), and clears painter_ again, both in a catch-all block and on the normal path. TCustomControl::WMPaint repeats the same dance on the client widget. The only drawing surface is therefore a raw pointer that is valid for one paint. Nothing gives Paint() overrides a canvas with pen, brush and font state that outlives the call. I want each control to own a canvas object, created in the constructor with the control as its owner, and held in a unique_ptr. Because the canvas type is probably only forward-declared in the header, both destructors have to be declared there and defaulted in this file. The painter-binding and exception cleanup move into a single helper on the canvas, here PaintWith(widget, callback). That helper probably opens a QPainter on the widget and detaches it when the callback returns or throws. The two paint paths then shrink to one call each, and the cleanup logic lives in one place instead of being copied.

The header needs the new member, the destructors and probably a Canvas() accessor. Any subclass still reading painter_ needs a look and a port. A test should pin down real pixels. A DXDraw in the csDesigning state, at 120×90, should show a dashed black top edge, grey 0x808080 diagonals reaching the corners, and clBtnFace elsewhere, and it should stay uninitialized.